Several source and test files have lines longer than the project's formatting width or spacing that does not match the formatter's output. This makes a formatting check noisy. The code should match the formatter exactly, with no change in behaviour.

The test file has two lines that run past the width limit. One is the construction of the `rest` buffer in the fake peer's receive loop, sized from `header[2] | header[3] << 8` plus one. The other is the range-for over the three `Case` values in `PortsWithoutAndWithAnOpenPort`. They were probably written by hand and never run through the formatter. Other files have the same drift: a `std::min` in `Describe`, the `ListDevices` call in `Name_Once`, the `SetTimeouts` call in `Read_Byte`, and trailing comments in the fake driver padded with extra spaces. I will reformat all of them in one pass with the formatter itself rather than by hand, so the result is exactly what the tool produces and the check stays clean. Raising the limit or excluding these files would only hide the drift.

The only risk is a wrap that changes meaning. The `+ 1` must stay part of the size argument, and each `Case` must keep its port and label. Wrapping at a `+` or after a `:` does not change how the code parses. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.